The debug trace file qdr615dbg.log grows without bound, so a long session can fill the disk. If something other than a regular file sits at that path, such as a FIFO nobody reads, tracing can hang the program. The trace should stay bounded in size, only ever write regular files, and never block.

Right now open_trace opens the log with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW and appends to it. It never checks what it opened or how big it is. A FIFO at that path makes open wait for a reader. A long run keeps appending forever. I'll add O_NONBLOCK so opening never waits, then fstat the descriptor and keep it only if S_ISREG. Past a size limit, the current file is renamed to a ".1" file and a fresh one is started. Keeping exactly one previous file gives a hard bound on disk use without losing the most recent history.

Two threads can both see a full file and both rename, which would throw away the full previous file. So the rename goes under a static mutex, and it only happens if lstat still shows the same dev and inode that was measured. After that I reopen and check again that it is a regular file.

The limit gets a parameterised variant so tests can use a small limit. Tests should cover these cases:
- a FIFO neither blocks the call nor receives data;
- ten lines fill the limit exactly with no ".1" file;
- the eleventh line starts a new file;
- after many writes, only two files remain and the mode is still 0600.